When a game has reached its target, leaving the table through the popup menu's "Exit to menu" or by closing the window still asks "data will be lost", and the finished game's result is not recorded. A game that is over should be recorded just as Button8 records it, whether or not it has been summed up, and leaving it should not show that warning.

Right now `ExitToMenu` asks `kLeaveToMenuQuestion` plus `kDataWillBeLost` whenever the table screen is up and no step is running. If the player agrees, it clears `state_.tableActive` and drops the seated member. `closeEvent` asks the same kind of question whenever the table is active and the close has not been confirmed. Neither one checks whether the game is already in `phase::kGameOver`. So a finished game gets treated like an abandoned one: the player sees a false warning, and the result probably never reaches the club file or the history file.

In the flow layer I'll add `GameOver()` and `LeaveGameOver()`. The second one runs `SumUpGame` first if `gameSummarised` is still 0, then does what Button8 does. Both UI paths check `GameOver()` before asking their question and go through `Step(InputKind::kButton, ...)`, so the change runs like an ordinary button press. In `closeEvent` I don't ignore the event on this path, so the window still closes.

I need tests at both levels. In the flow test: `LeaveGameOver` does nothing during a deal in play, and it records the difference once whether the game was summed up or not. In the UI test: each way out records the member's games and running total and adds a history row, with no Confirmation box shown.